When the gateway server refuses a login or a mailbox, callers should see the server's own wording, reported once, not a generic or repeated error. If a mailbox is refused and close-on-error is off, the half-open stream must stay usable: it shows no messages, and ping and the user list still succeed without raising new errors. Test coverage should hold this in place.

I don't trust that the refusal paths report errors the way callers expect. A bad password should produce exactly one error, "Authentication failed", from the server's reply. A refused mailbox should produce a single error whether SET_CLOSEONERROR is set or not. Without close-on-error, mail_open probably still returns a stream, and what that stream does next is unpinned: whether mail_stream_nmsgs reads 0, whether mail_ping and mail_gwuserlist still return 1, and whether they log more errors. I still need to check the driver's open and refusal handling against these cases, and fix the reporting wherever it loses the server's text, duplicates the error, or breaks the half-open stream.

The new test covers all three cases on one server. Between cases it calls InstallRecorder again so each error count starts from zero. In ServerGoingAway I also check that mail_ping returns 1 before the server stops. That way the later 0 is shown to be caused by the stop, not by a ping that never worked.